The window's state is now written to disk both by a periodic timer and when the window closes, but we have no figure for what that write costs. It matters because the save runs on the UI thread: if a large text makes each save slow, the window stutters every time the timer fires, and closing lags. I want the benchmark suite to time a session save for a small article and for a multi-megabyte book, each with results and some keywords. It should also report the size of the written file and include a matching run that makes no writes, for comparison. The benchmark program also has to keep building now that the file-dialog interface has more choices.

The benchmarks drive a real window through a small `Window` helper. It opens a corpus file through a stub `FileDialogs`, clicks buttons, sets thresholds and reads row counts. The stub overrides only the open, save and table-save choices. The dialog interface now declares pure virtual `ChooseKeywordListToSave`, `ChooseProjectToSave` and `ChooseProjectToOpen`, so the stub stops compiling until it overrides them too. Each can simply return `std::nullopt`, because no benchmark goes near those dialogs.

To time a session save I need the form itself, not only its widgets, because `Session::Keep` takes the `TForm1`. I'll add a `Form()` accessor to `Window` that returns `form_`. The setup follows the existing benchmarks. It opens the corpus file, clicks ButtonOpenText, sets both thresholds to 3, clicks ButtonFindWords and shows the window. Then it copies the first twenty result rows into ListBoxKeywords, so the saved state holds a text, its results and a keyword list, much as a user's would. The loop stops at `results.rowCount()` in case a corpus gives fewer than twenty rows. As its comment puts it, the save reads the window, turns it into JSON and replaces the file atomically, so all of that falls inside the timed region.

The session has to write into a `QTemporaryDir` and start with `Start::Empty`. That way the benchmark never touches the user's real state folder and never picks up a session left over from an earlier run. The timed loop calls `SaveNow` `writes` times, and the window preparation stays outside it. I'm passing `writes` as a parameter rather than writing a separate function, so the zero-write case is the same process with the writes taken out. Its timed loop measures next to nothing. Its use is to compare the whole process against the runs that do write.

After the loop I record `file_bytes` from `QFileInfo(session.FileName()).size()`. That puts the written file's size beside the timing. There are three captures. The first is a 20 kB article (`20 << 10`) at 20 iterations. The second is the book at `kLargeText` at 10 iterations. The third is the book again with no writes at 10 iterations. All three report in milliseconds of real time, like their neighbours, since file I/O is the point.

The benchmark should pin down the per-save wall time at both sizes, and show that the file size grows with the text. If the book's save turns out to take a noticeable slice of a frame, the timer interval or the save format needs another look. The session code itself still needs checking to confirm that `FileName()` points at the file actually written, and not at a temporary one that later gets renamed.